The shell's shared state covers only the two databases and the sorting mode. Start-up, shut-down, the main form and screen switching have nowhere common to record their progress. That includes whether the terms were accepted, why the program is closing, which screen is in front and its parent chain, the maximised window bounds, and the background picture in use. This state needs one place that all shell code reads and writes, and that tests can reset between runs.

Today this header holds only the shell-wide values already there: the inline database handles such as DatabaseB and SortingMode. Start-up and the screens need much more shared state. The terms-accepted flag lasts only for the run. The shut-down reason separates the Exit button from the window being closed by the user or the system. The main form's timer tick either ends the start-up wait or marks that shut-down has begun. I also need the window bounds measured once when maximised, the tips switch, and the background picture number and file. Screen switching needs the form in front, the previous form, its id, and a parent id per screen. Without one home, each screen would keep its own copy and they would drift apart.

I follow the existing style of inline namespace-scope variables, so every translation unit shares one instance and the test fixture can assign them directly. I forward-declare forms::Form rather than include its header. That keeps this state header light and probably avoids an include cycle with the forms. ParentFormId is indexed by id minus one for ids 1 to 28. CurrForm should change only through sSetCurrFormById, which I note beside it. The defaults matter: TimerPurpose starts at 1, TipSignal at 1, and PictureNumber at 6. I still need to check that the header has the includes for std::array and std::string.

Tests should pin down a full start: the terms are accepted, CurrFormId is 1 and CurrForm is the main form, PictureFile names kz6.jpg in the share folder, MaxFormW and MaxFormH are positive, and ResizePending is back to 0. The fixture resets TermsAccepted, CurrFormId and CurrForm before each test, but not PictureFile, MaxFormW, MaxFormH or ResizePending.